The "Экспорт" and "Импорт" submenus now sit at the very end of the "&Файл" menu, after "&Выход" and the recent files. There they are easy to miss and lie right next to the exit command. They belong with the other file operations: right after the save commands, ahead of the recent-file list. "&Выход" should stay last.

Right now `appendTo` adds a separator to the end of the file menu and then creates both submenus with `addMenu`, so they land after "&Выход". The only way to place them elsewhere is to give the method an anchor. I'm replacing it with `insertInto(fileMenu, before)`. It builds each `QMenu` parented to the file menu and then inserts them with `insertMenu(before, …)`, followed by `insertSeparator(before)`. The separator then divides the exchange submenus from the recent files. The caller in the TBF constructor passes `actions_.recent.front()` as the anchor. The header comment and the constructor comment both need rewording.

This works only if the recent-file actions are already in the menu when the exchange commands are built, and if the recent list is never empty. That is probably true, but I still need to check how the menu is put together. The test should confirm three things. "Экспорт" and "Импорт" must directly follow "&Сохранить как..." among the visible entries. "Импорт" must come before the first recent action. The last recent action must still come before "&Выход".